The success popup, like the other windows, does not look right on displays set above 100% scaling, or when it is dragged to a monitor with a different scale. Its size and the message label are set once, and the tick picture is always drawn at a fixed 64 pixels, so the picture comes out too small next to the scaled layout. The popup should take the DPI of the monitor it is on, keep its proportions, and re-lay itself out when that DPI changes.

Today SuccessWindow::Load works out a centred rectangle with CenteredWindowRect from the form's size of 4710 by 1485 twips and creates the window at that rectangle. It then builds the single message label with CreateControls into fonts_. WM_PAINT draws the tick at TwipsToPixels(1920), TwipsToPixels(480) with a hard 64. That conversion is probably fixed when the window is created, and the picture size ignores scaling entirely. Nothing listens for a DPI change, so after a move to another monitor the window keeps its first geometry.

The splash, alert and main windows move to a shared layout_ object. Each window is created at zero size, then layout_.Create gets the control specs and the form size in twips, and it probably handles sizing and centring for the window's actual DPI. I follow the same pattern here rather than patching the DPI into CenteredWindowRect, so that one place owns the window size, the fonts and the control rectangles, and can redo them all on a DPI message. layout_.HandleMessage runs first in HandleMessage, and when it returns true for a message I return 0 without the switch. Painting uses layout_.Px for twip positions and layout_.Scale(64) for the picture. That keeps the 64-pixel tick correct at 96 dpi and grows it at higher settings. The alert window does the same for its triangle and pen width.

Some things still need a look. The header has to swap fonts_ for layout_, and I need to confirm that the layout handler does not consume WM_TIMER, WM_CTLCOLORSTATIC or WM_PAINT. I should also check that showing the window after creating it at zero size still gives the centred size. A test should pin down the client size and the label rectangle at 96 and at 144 dpi. It should check that the tick is 64 and then 96 pixels, and that a WM_DPICHANGED re-lays out the label.